When the SMTP server refuses QUIT (for example with 500) or replies 421 and leaves the line open, the client stays connected. Calling QUIT again only sends it once more and draws the same refusal. Whatever QUIT gets back, including no reply, the client should report that reply and then close the connection. A second quit should succeed, since nothing is left to close.

Quit currently calls ExecAsync with the command "QUIT", expects 221, and passes no continuation. Cleanup then depends on the server dropping the line. A server that answers 500 or 421 but keeps the socket open leaves FConnected true. The synchronous wrapper then returns false and the connection is still up, so a retry just repeats the exchange. I could treat any reply as acceptable. But the caller should still see the refusal code and message, so I'll give ExecAsync a QuitDone continuation. QuitDone first calls TriggerRequestDone with FRequestResult and then closes FSocket. Completing first means the closed event that follows has nothing more to report. I'll probably need to confirm that the close path leaves the state at smtpReady.

QuitDone also needs an entry in the NextProcName table and a declaration in the header. Tests should cover four QUIT outcomes: accepted, refused with 500, 421 with the line kept, and dropped with no reply (error 10004). Each case should leave the client disconnected and in smtpReady. A second quit should return 0, and the server should log exactly one QUIT. A sync-level test should check that QuitSync returns false, that ErrorMessage carries the 500 line, and that a second QuitSync returns true.